Today a run that asks for pictures can only build the quicklook of a diversity, class-code or percent image from the whole finished image held in memory. For large maps that costs the full image a second time. I want the quicklook made while the run writes its rows, band by band and in any order. Only the blocks still in progress should be kept. The pictures, palettes, histograms and legends must come out exactly the same as when they are built from the whole image.

At present diversity_quicklook takes a full ByteMatrix. It walks the output blocks oi/oj, each covering f×f source pixels. For each block it counts the values in a 256-entry array, skips mesh pixels and 255 no-value pixels, keeps the most common value, and totals the histogram. The homogeneity picture does the same with a mean. All of this needs every row at once. The run, though, writes rows through RowSinks in bands whose boundaries have no reason to match the reduction factor f. The bands may also arrive out of order. So I will add an incremental builder with Mode and Mean kinds. It keeps per-block-row pending counts or sums in a map keyed by oi, closes a block row once all of its rows have arrived, and recycles the buffers. The run wraps each byte image's sink in a picture sink when pictures are asked for and the team has a single process, since a team leader only sees its own bands. Mesh lines apply only to diversity.

The risky cases are bands that cut a block row partway, bands out of order, a last block row shorter than f, and single-row bands. The test should feed several band orders over the L-row test image, including a cut at 2/3/5, a reversed start and one row per band. It should check that the index, the 256-entry palette and the histogram equal the whole-image results for both kinds, and that the legend pixel counts do for the Mode kind.